Loading a plant's lab-number files with its index is slower than it should be. The threads that read the files all queue on the shared material/rule cache for every file. The single-threaded pass that follows also asks each record for its LABORNUMMER again and inserts paths one at a time. Loading should get faster, while the number-to-path mapping and the result order stay exactly as they are.

Today LeseParallel lets each thread read a file through CMaterialVorrat. Every Hole and HoleVorschriften takes an exclusive std::mutex just to look up a block of several KB, and it hashes the text inside that lock. The threads meet there for every file, so most of them wait. After the parallel phase, LadeLaborNummern walks the index names. For each record that loaded, it calls LaborNummer() and then TrageInPfadeEin once per entry. I want lookups to share the lock, so I'll move the cache to a std::shared_mutex, with a shared lock for the find and a unique lock only for try_emplace. The hash gets computed before any lock is taken, using a Gehasht key that the transparent Hash and Gleich accept. The two getters currently duplicate their lock-find-parse-insert logic, so I'll fold that into one HoleAus template. If another thread inserts first, its block stays the one kept, as it does now.

For the paths, each thread stores its record's number in nummern[i] while the record is fresh. Slots that did not load keep an empty string, which is never read. The loop collects (number, path) pairs, and a single TrageInPfadeEin call enters them in index order. Later duplicates therefore still win, as they did with one call per entry. The other LeseParallel caller, the load without an index, needs the new argument too. Tests should pin that the resulting path map is unchanged for numbers that are in order, out of order and duplicated, and that failed or refused files never enter it.